When a download attempt from one server fails and the thread moves on to the next, the run log records nothing about it. Each failed attempt should be logged, naming the file, the server and the reason in plain Polish, so users and maintainers can see why a server was skipped.

Today download_from_servers builds the request URL and hands it to try_server. try_server swallows any non-IO exception and returns false, and a refusal by stream_.accept() is returned as false too. Either way the reason is lost, and the server is not even known inside try_server. So try_server should take the server and build the URL itself. A small attempt_failed helper then formats a line from file_name_, the server and the reason, and keeps it in a list that callers read through get_attempt_failures once is_finished() is true. The thread already keeps error_message_ this way, and a list allows several attempts per file.

An attempt cut short by a stop request is not the server's fault, so nothing is recorded in that case. TIoError is still rethrown, not logged. The TBodyOutOfBounds texts become Polish so they read well in the log. Tests should check that a short body, an overlong body and a stream refusal each add one line naming the right server, and that a stop adds none.